The memory pool source still has one-line function bodies such as header_of, quill_mem_trace_init, quill_mem_trace_term and quill_mem_live_pools. Other files in the project are being brought in line with the formatter's current output. This file should match that style too, so that later formatting checks produce no noise and real edits stay easy to review.

In this file, header_of and the three exported helpers are each written on a single line: trace init increments g_trace_depth, trace term decrements it, and the live-pool query loads g_live_pools. The formatter now in use appears to reject short functions collapsed onto one line. Related files are being reformatted the same way. Small constexpr and inline helpers are expanded onto several lines, and long QUILL_LOG argument lists are rewrapped to fill the column limit. So this file's one-liners have to be expanded too, or it will keep failing the style check.

I want a purely mechanical reformat. Every body stays exactly the same, including the memory_order_relaxed on the decrement in release_tree, which I am not touching. I could write NOLINT-style exemptions or fix only the lines I happen to notice. Running the formatter over the whole file is more honest, because it fixes every violation and nothing else. The behaviour does not change, so the existing tests need to pass unchanged. The only new check worth having is that the formatter now reports this file as clean.